The document-side host hooks for palettes currently do nothing in the Qt app. Examples are the preview bitmap refresh, palette reloads, white-balance list refills, feature toggles, lens info, the magnifier, and the automatic chromatic-aberration search. A reset only re-lays out the frame. The document's requests to update the UI should reach the main frame and its palettes, so what the user sees stays in sync with the document.

Today AppDocHost overrides only part of the DocHost interface. OnParametersChanged forwards to the frame, but OnResetCommand just calls RecalcLayout. So after a reset the palettes never take the record back. The preview, palette, white-balance, feature, lens, magnifier and chromatic-search hooks probably fall back to the base behaviour. I'll override each one and follow the existing pattern: load the atomic frame pointer and forward only when a frame exists. CMainFrame gains matching entry points and typed palette accessors, found by dynamic_cast to interfaces in PaletteInterfaces.h. For lens info, I go through the lens palette accessor, which may be null. ChromaticSearchProgress needs a defined answer when there is no frame. I return false, so the search is not treated as cancelled. ClearHistograms should also clear the Exif palette's lines, since they belonged to the image.

Separately, the header declares NameFiltersFromMfc, which is the only reason it pulls in QStringList. The filter conversion belongs with the file dialogs, so I'll move it out and drop that include. Callers will need checking. Tests should cover three things: a reset reaching the frame's OnResetCommand, every hook being a no-op without a frame, and the progress call returning false in that case.